When the printer takes a whole document and then fails while finishing it, for example because the spooler goes away at the last moment, the job is not cancelled. The user sees "The printer reported an error at the end of the document", answers Yes to Retry, and the day can come out twice: once from what the printer already holds, once from the retry. A failure at the end of the document should leave the job cancellable, so that abandoning it tells the printer to drop what it has. Earlier failures should keep working as they do now.

Today `QPrinterTarget::endDoc` renders the buffered operations, then calls `painter_->end()` and checks `printer_.printerState()`. If either reports a failure, it resets `painter_` before throwing `PrintError`. A failure half-way through works differently: the painter stays, so the caller's later `abort()` can end it and, probably, tell the printer to cancel. At the end, the painter is already gone when `abort()` runs. That method still needs a look, but it most likely treats a missing painter as "nothing in progress" and returns before it reaches the printer. So the one case where the printer holds the whole document is exactly the case that is never cancelled.

The fix is to stop discarding the painter on that failure path. `endDoc` throws and leaves `painter_` in place, and the caller's `abort()` does its normal work. It ends the painter if it is still active, clears it, and cancels the job. I prefer this to calling the printer's abort inside `endDoc`. The panel already calls `abort()` before it asks the retry question, so this keeps a single place that cancels, and `endDoc` stays a report of what went wrong rather than a cleanup step. I also leave `ops_` alone on that path, because it is only cleared after a successful end. I will add a comment saying why the job is left open, because otherwise the next reader may well put the reset back.

While checking `abort()` I need to look at its PDF clean-up. It removes `outputFileName()` whenever the output format is PDF and that name is not empty. The new path makes `abort()` run in more situations, and an output name could refer to a device rather than a regular file. So I would narrow the removal to names that `QFileInfo` reports as a file. The panel's fake target also needs a way to fail in `endDoc` itself, with a flag beside `failAtLine`. The retry-question test then gets an "at the end" row. That row checks that `abort` was called before the question and that `ended` stays false. It skips the line-count check, since every line went out.

A real `QPrinter` cannot be made to fail at the end on demand, so the unit test needs a fake driver. It is a small class that is both a `QPaintEngine` and a `QPrintEngine`. It accepts `begin` and returns false from `end`, records `abort()` in a `cancelled` flag, and reports page metrics for A4 at 1200 dpi so that layout works. A `QPrinter` subclass installs it with `setEngines`, because that call is protected.

The test prints one line and checks that `endDoc` throws with exactly "The printer reported an error at the end of the document". It then checks that the driver is not yet cancelled, since `endDoc` must not cancel on its own. After `target.abort()` it checks that the driver is cancelled. That last check is the one that fails with the current early reset.